When a tag edit is interrupted, the track cache can keep serving old tags. Suppose the process dies after the tag library has put the rewritten file in place but before the cache has stored the new tags. Later reads then return the old title, because the cached row still looks current. This also happens when the write runs inside a database batch, since the batch commits last. After such a crash, every later read of the file should return the tags that are actually in the file. Users who edit tags should never see their edit silently reverted.

Today the write path for TagLib and Ogg files calls `manager.WriteTags` and refreshes the cache afterwards. The read path trusts a cached row that was made recently. The comment in the new test speaks of a 10 s window in which a cached row counts as current. The library's save can replace the whole file, so a crash in the gap leaves a new file on disk and an old cached row that still passes the freshness check. The next `ReadTrackInfo` returns the cached "Old" title rather than re-reading the file, and it keeps doing so.

My fix is to mark the cached tags stale before the file changes. That means calling `CacheMarkTagsStale(FN, trackId)` on `dmSQLite` just before `WriteTags`. If the process dies at any later point, the row no longer counts as current and the next read goes to the file. I prefer this to tightening the freshness window or comparing file times more carefully. The replacement file is made within the window, so any time-based check has a blind spot that only explicit invalidation closes. The host reads the same table, so the marker has to live in the database and not in memory.

The batch case is the tricky edge. If the write runs inside a `TdmSQLite::TBatch`, the stale mark sits in an open transaction. A crash before commit would roll it back, and the old row would be current again. So `CacheMarkTagsStale` probably has to reach the database outside the batch's transaction, or commit on its own. I still need to check how it behaves under an open batch, and the test must cover both paths.

Testing this requires a real crash at the exact moment. I plan to use the existing tagger stub library (`tagger_stub.h`, `libkestrova_taglib.so` in `STUB_FULL_DIR`). Its `StubState` can be told to rename a prepared file over the target and then end the process with `kStubExitAfterReplace`. The test prepares `next.mp3` as a copy carrying the new title. It disconnects the parent's database, because the child opens its own connection. It then forks through `RunForked`. In the child it points the loader at the stub, reinitialises only the tag loader and storage (the log threads do not survive a fork), and finds the stub with `dlopen` using `RTLD_NOLOAD`. It fills in the replace paths, optionally opens a batch, and calls `WriteTrackInfo`. Falling through to `_exit(1)` means the stub never fired, and a missing stub exits with 2, so a wrong status tells the two apart.

In the parent, the test asserts that the child exited with the stub's code. It restarts storage and confirms that the file on disk really holds "New". It then reads twice through `ReadTrackInfo` and expects "New" both times. The first read proves that the stale row was ignored. The second proves that the re-read result was cached correctly and nothing reverts. The loop runs once alone and once in a batch, each with its own audio file and a `SCOPED_TRACE`. Each pass seeds the cache with "Old" first, so the stale row really exists before the crash.

The test file needs `dlfcn.h` for the stub lookup, `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and the child-process helper. If the ffmpeg-made audio file is unavailable, the test skips the way its neighbours do.